In the new-reservation form, typing more animals than allowed and leaving the number-of-animals field shows the "too many animals" message, but the message box itself makes the field's leave-check fire again while the old, too-high value is still there. That can give repeated or stacked messages. The limit warning should appear once, with the field already lowered to the maximum and keeping the focus.

Right now txtNumAnimals_LostFocus runs from the eventFilter on every FocusOut of txtNumAnimals (and txtDagen for its own check). When Animals() exceeds m_maxAnimals, it calls Msg::Info before correcting the text. Opening the message box takes the focus away from the field, so another FocusOut arrives while the text still holds the too-high count, and the check runs again. Two things change. First, I set the text to m_maxAnimals before showing the message, so any re-entry sees a valid value. Second, in the FocusOut branch of eventFilter I read the QFocusEvent reason and skip the leave-checks for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, passing the event on to QDialog::eventFilter. Losing focus to another window or a popup is not the user leaving the field.

Fixing only one of these would be fragile: the reordering alone still runs validation whenever the window is switched, and the reason filter alone depends on every box reporting the expected reason. The existing setFocus plus the singleShot refocus stay as they are. I need to include QFocusEvent for the cast. A test should enter a count above the maximum, tab out, and check that exactly one message appears and the field shows the maximum with focus. It should also switch to another window and back without getting a message.